Tests check the messages a prompt showed by comparing bare message numbers, such as 21 for an unreadable file. A reader cannot tell which message is meant. Failures print only an opaque number. The tests should name the expected message instead, so they read clearly and fail clearly.

Today the language change test asserts `prompter.messageNumbers()` equals `QList<int>{21}` after the Klingon folder fails to load. The number means nothing to someone reading the test, and a mismatch reports only integers. The same pattern repeats across many test files, including the preferences save, standalone launcher, standalone game files and catalogue storage tests. So I want one shared test helper that maps what the `ScriptedPrompter` recorded onto named `Message` values. Every test can then compare against entries like `Message::FileUnreadable`.

I add the helper as a small support header and include it here, next to the other support headers. It is better than adding comments beside each number, because the name itself gets checked. The assertion should pin down exactly one message, the unreadable-file one. The settings and localiser checks that follow stay the same. I still need to confirm that `Message` and `MessagesShown` resolve in this file's namespace, or else add a using declaration as the catalogue test does.